When an installer on the install media is started from a desktop launcher, it has no terminal, so its result has to reach the user in a window. Today that depends on a desktop helper such as xmessage being installed, and the German text has to be squeezed into Latin-1 for it. On many desktops, including Wayland-only ones, no such helper is available, and the user never learns whether the installation worked or where it went. The media should carry its own way of showing the message. It should work on X11 and Wayland, for both success and failure, in the installer's language, and show the text exactly as given. No window should appear when a terminal is present or when there is no desktop.

Right now, the desktop path of an installer such as deutsch/setup looks on PATH for a message helper. The existing test offers only xmessage, through a PATH that links dirname, cp, chmod, mv, rm, mkdir, sed and iconv. It sets DISPLAY to ":0" and checks that the failure text arrives in Latin-1, with "lässt" and "öffnen" as single bytes. It also has to poll for up to 30 seconds for the fake helper's output file, so the helper probably runs detached from the installer. Only the failure case with DISPLAY is covered.

The problem is the reliance on whatever the desktop happens to have. xmessage, zenity and kdialog are all optional. xmessage needs X and a legacy encoding, which is why iconv is on the list, and a pure Wayland session with only WAYLAND_DISPLAY set gets nothing. A wider search list would still leave the user without a window on any desktop that has none of the helpers. So I want the media to ship its own small message program, built on our Qt code like the rest. The installer then needs nothing from the desktop except the display variable. The text stays UTF-8 and iconv drops off the tool list. TApplication already goes through ShowPlainMessage for exceptions, and it now loads Qt's translations, so the OK button and similar Qt texts come in the desktop's language.

For testing, the program can't open a real window. When QVX_MESSAGE_RECORD names a file, I have it write a record instead: header lines for icon, title, format, selectable and buttons, then an empty line, then the text. The tests run it with QT_QPA_PLATFORM=offscreen, so Qt starts without a display server even when DISPLAY or WAYLAND_DISPLAY points to ":97". The installer should wait for the program to finish, which lets the test read the record right after the installer exits, with no polling.

The call has to be strict. The program is called with a kind, "info" or "error", followed by the text. A text like "-style" must not be swallowed as a Qt option, so the program has to keep QApplication from parsing arguments that belong to us. The text must be shown as plain text, never rich text, because paths and messages can contain "<b>" or "&". Any other kind, such as "warning", or a missing text is refused with exit code 2 and nothing shown. The box is selectable so that the user can copy a path out of it.

The installer then decides between terminal and window. It opens no window when stdout is a terminal, even if a display is set, and none when no display variable is set at all. On success it gives an information box with "was installed in:" or "wurde installiert in:", the target, and a line telling how to start jix there. On failure it gives a critical box with the localized failure text and the target. The target deliberately contains a space and umlauts ("Mein Ördner/jix für alle") to exercise quoting and encoding.

The tests should check each of these outcomes. Across German success on X11, German failure on Wayland and English failure on X11, they check the full recorded header and the exact text, and in the no-desktop case they check that no record is written. Exit codes are 0 for success and 1 for a blocked target. A separate test gives the installer a pty as stdout and checks that the word appears there and that no record is written. A parameterized test for the message program itself covers option-like text, markup, an unknown kind and a missing text.